The command-line runner treats its four kinds of work differently when they pause, finish or fail. Collecting, details, uploading and adding a single item each have their own pause handling and their own way of deciding the exit status. A pause pressed before collecting or details has begun is silently ignored, while the same pause before an upload ends the run. Adding an item decides "paused" versus "failed" by its own rule. All four should behave the same way: pausing, resuming, the exit status and the "stopped" message should follow one rule, so the command is predictable whichever step it runs.

Today `Runner::collect`, `detail`, `upload` and `add` each build their own `m_pause` lambda and connect to their own end signal. The first three connect to a step-specific `ended` carrying that class's `Outcome` enum (`ListStep::Outcome`, `DetailStep::Outcome`, `UploadStep::Outcome`). Each maps Completed to `next(Done)`, Paused to `end(Paused, ...)` with the "run the command again to resume" text, and anything else to `m_failedStep ? m_failedStep : Failed` with a step-numbered prefix plus `lastStatus()`. The only real differences are the prefix string and what pause does when the step is not yet running. For collect and detail it does nothing. For upload it ends Paused with "paused before the first upload". `add` is different again. It listens to `ManualAdd::added` and `ManualAdd::failed`, pauses only while `reading()`, and on failure picks Paused or Failed from `m_interrupted`.

The steps are moving onto a common `Step` base. That base owns the captions, a shared `pause()`, the run lock and a single `ended` signal carrying a `StepOutcome` value with a `kind`. `UploadStep` loses its own `Outcome` enum, its `running()` and its finish logic, and the tests already compare against `StepOutcome::Completed` and read `.kind`. Since `ManualAdd` is now also a `Step`, the runner can stop caring which step it has. I'll write one helper, `drive(Step &, stopped-prefix, next)`, that installs the pause lambda and the `ended` handler once. The three step methods then shrink to picking their step, their prefix and what follows.

I considered keeping per-step lambdas and just swapping the enum type. But that keeps the inconsistent pause-before-start behaviour and three copies of the same switch. A single helper forces one answer.

For pause before the step runs, I'll take upload's behaviour for everyone: end Paused. The message becomes generic, "paused before the step began", since it is no longer about uploads. This is a visible change for collect and detail, where an early pause used to be dropped.

For `add`, `next` becomes a lambda that simply calls `end(status)`, so completion ends with Done. A stop now reports `m_failedStep ? m_failedStep : Failed` with "the item was not added: " and the last status, instead of looking at `m_interrupted`. A pause arrives as a Paused outcome from the step itself. I need to check that `ManualAdd` actually emits Paused when interrupted, or interrupted adds will exit as failures. I should also check whether `m_interrupted` is still used anywhere.

The pause lambda captures the step by reference. That is fine only because the session owns the steps for the runner's lifetime. In `collect`, the `--shop` check can return early, so I'll fetch the step and call `drive` after it, and no handler is left connected on a usage error. `next` is moved into `drive` and copied into the connection.

The checks header moves from `session/` to `base/` along with the other shared pieces, so the include changes here. Other includes in the project probably need the same look.

Tests should pin down several things. Each outcome kind must map to the right exit status and message prefix for each step. A pause before any step starts must end Paused with the new message. A paused add must exit Paused, not Failed. And a stopped add must carry the failed-step status when one is set.